The photo viewer needs several display fixes. Today its date panel shows catalogue dates in a different form from the photo's own dates, and the date can be cut off in its panel. Every date should read "dd.mm.yyyy hh:mm:ss" with a four-digit year, midnight included, and show whole. When the viewer opens at its first size, every toolbar item should be visible, with none hidden behind the overflow arrow. The navigation, full-screen, slide-show and turning buttons should show both an image and a caption. Finally, the pointer should only be hidden over the viewer in full screen, never for the whole program, and never when clicking in the normal window.

The viewer fills status panel 2 from two sources. A catalogue record's date goes through the catalogue store's own text, which the current test ties to CatalogueDateText. A photo without a dated record gets its capture time formatted as "dd.MM.yyyy HH:mm:ss". Those two forms may well differ, for example in the year's digits or how midnight appears. The panel also has a fixed width from the panel table, so a full date and time can be elided in the panel's actual font. Users then see dates in two shapes, sometimes cut short.

I want one formatter for panel 2 that takes a QDateTime. Both the catalogue path, converted from the stored catalogue date, and the capture-time and file-time paths should go through it. Reusing the catalogue's own text would lock the viewer to the catalogue's form. A single viewer helper keeps the form in one place. The date panel's width should be at least the width of a sample date in that panel's font plus some margin. A hard-coded larger number could fail again under another font. The logic test that compares against CatalogueDateText has to expect the literal "01.07.2004 09:30:00" instead.

The pointer is currently hidden with QApplication::setOverrideCursor(BlankCursor). That hides it over the main window too, and it has to be undone carefully when the viewer goes away. I plan to set a blank cursor on the dialog and on the image view's viewport only, keeping the view's previous cursor so I can restore it. ToggleToolbar should hide the pointer only in full screen. In the window, a click on the photo should just toggle the toolbar and leave the pointer alone. When the viewer closes, its own cursor must no longer be blank.

The toolbar overflows at the first width of 808. Qt pads a text-beside-icon button with a space's width on each side, and sixteen items with captions do not fit. I will give the viewer's toolbar buttons a size hint without that padding, but no narrower than the icon plus a small margin. The minimum hint should equal the hint so the layout does not squeeze them further. First and last have no main-window counterpart. Where the theme lacks go-first or go-last, they would end up with no icon, so I fall back to a glyph icon drawn from the caption. Select and close stay text-only.

Edge cases include the midnight record (24.12.2008 00:00:00), which must keep its time part, and a photo with no record, which must blank both panels. A photo's file time set through utime has to come out in local time in the same form. The extension button must stay invisible. Each caption's text advance must fit its button's width.

The tests should find the date label among the status bar's four direct QLabel children. They should check both that its displayed text equals PanelText(2) and that it fits the label's contents rect. They should walk the toolbar buttons in order, checking that each is visible, inside the bar and to the right of the previous one, and that clicking Ende still moves to c.jpg. For the pointer, they should check the blank shape on both the dialog and the viewport in full screen, its return after F11 or a click, a null override cursor throughout, and no blank pointer on the main window after a click in window mode.